Only the host's window keeps track of which numbers have been called, and it keeps no order. So a player who joins mid-round cannot catch up on what was already called. A refused claim also cannot tell the claimant which of their numbers were not called. Every window should keep the called numbers in call order, and a claim refusal should be able to list the claimed items that were never called.

Today NumberCaller stores a bool per number plus a bare m_callCount, which Draw bumps itself. MarkCalled only sets the flag, says nothing about whether the number was new, and does not count. Draw finds "everything called" by scanning m_called with std::find. For a catch-up record the host needs the called numbers in the order they came, so I will replace the count with a QList<int> m_order, and CallCount becomes its size. Then there is only one place that records a call. I will have MarkCalled return true only for a number in 1..Highest that was not yet called, and append it to the order. Draw can then loop on MarkCalled(n) instead of repeating the mark-and-count itself. The exhaustion check becomes CallCount() >= Highest. That matches the scan only if nothing else can mark a number without appending it, which holds as long as MarkCalled is the only writer. Reset clears the order too.

For refusals I will add Uncalled(items). It returns every item that is not a whole number or not called, as received, each only once. A test should cover that a duplicate or out-of-range MarkCalled returns false and leaves Order unchanged. It should check that Draw's picks appear in Order, and that Draw returns nothing once all 100 are called. It should also show that Uncalled keeps non-numeric items and drops repeats. The header comment and the record kinds need matching updates.